When crypt32 refuses a certificate whose validity date is a GeneralizedTime year before 1601, the decoder reports that year and explains that Windows cannot represent it. Today that works by throwing the explanation inside a try block and then picking it back out of the catch by searching the message for "1601". Any other decode failure whose text happened to contain that string would escape, where it should fall back to crypt32's own error. I want the same user-facing message, with that year detection decided by the code's structure rather than by matching message text.

Right now DecodeCertificate captures crypt32's error text when CertCreateCertificateContext fails, then calls RefuseEarlyValidity. That function splits the DER with SignedPieces, works out where the validity sits (index 4 if the first element is an explicit [0] version tag 0xA0, else 3), decodes it as a sequence, and reads the four year digits of each short-form GeneralizedTime (tag 0x18). When a year is below 1601 it throws a DecodeError naming that year. The surrounding catch also takes DecodeErrors from SignedPieces and DecodeAs, which should be swallowed so crypt32's error stands. It tells the two apart with strstr on "1601". So the error text is doing the work of a flag, and a stray "1601" in some other message would let a parse failure escape in place of crypt32's error.

I'll turn the function into a query, YearBefore1601, returning std::optional<int>: the year if one is found, std::nullopt if the validity isn't there, no early year shows up, or the pieces fail to decode. The catch then swallows every DecodeError with no test, since nothing inside it throws on purpose anymore. DecodeCertificate builds the message itself when a year comes back, using the exact same wording, and otherwise throws the saved crypt32 error as it does now. I'm keeping the check after crypt32 fails rather than running it first. That way valid certificates never pay for it, and only a real failure gets explained.

Edge cases stay as they are. A tbs too short to hold the validity returns nothing. UTCTime and short entries are skipped by the tag and length test. The first early year found, notBefore before notAfter, is the one reported. The digit arithmetic trusts the bytes are ASCII digits. That is unchanged, and a malformed year just yields some number that may or may not fall below 1601. I also want <optional> included. While I'm in the includes, I'll swap the clang-format fence around <wincrypt.h> for a comment saying it has to follow windows.h, and add <algorithm>.

Tests should pin down three cases. First, a certificate with a notBefore in, say, year 1600 still produces the "before 1601, which Windows cannot represent" message with the right year. Second, a certificate that crypt32 rejects for another reason, with in-range dates, reports crypt32's error. Third, input too broken for SignedPieces also falls back to crypt32's error and doesn't propagate the inner decode failure.